Spell checking large transcripts still makes the editor sluggish. After a multi-megabyte transcript is opened, the background pass applies misspelling marks to every block in the document, including blocks nobody is looking at, and that is costly. A single keystroke that leaves a long block partly checked also sends the background pass round the whole document again. Editing and scrolling should stay smooth. Only what is on screen needs visible marks, and off-screen blocks should get theirs when they scroll into view. Work after an edit should stay close to the edited text.

Today runSlice does two things. It updates the blocks in the priority range, then it sweeps round the document from m_sweepBlock until m_cleanRun reaches the block count. For each block, updateBlock runs findMisspellings, and once the block is fully checked it calls rehighlightBlock to apply the marks. That call makes the block lay itself out again, and for a large document laying out every block costs more than checking the spelling. Separately, scheduleSlice resets m_cleanRun. So when highlightBlock runs out of its immediate deadline on the block just typed into, the next slices go round the entire document before they can stop.

I want to keep two questions apart: whether a block's marks are current, and whether its layout shows them. I'll add a shown flag to BlockSpelling. reset() clears it, and highlightBlock sets it, including on the path where spelling is off. The old test becomes isCurrent. isBlockChecked then also requires that the marks are shown, so visibleBlocksChecked and the on-screen logic still mean "the user sees the right marks". updateBlock gets a display argument. It always brings the data up to date, but it only calls rehighlightBlock when the block is meant to be displayed, is current and is not yet shown. Off screen the marks wait. When the view moves, setPriorityBlocks now returns early if the range has not changed. Otherwise it restarts the slice timer when any block in the new range is not checked, so blocks that scroll into view get their marks. Inside runSlice, onScreen treats every block as on screen when there is no priority range, so a document without a known view behaves as before.

For edits I'll keep a queue, m_pending, instead of restarting a sweep. It holds QTextCursors, not block numbers, so the entries keep following their blocks when lines are inserted or removed above them. schedulePending adds to the queue unless a sweep is already running, in which case resetting m_cleanRun is enough because the sweep reaches the block again anyway. Past maxPendingBlocks it falls back to a full sweep, so typing across many blocks cannot make the queue grow without limit. invalidateSpelling still needs the full sweep, because a change of dictionary or generation makes every block stale. scheduleSweep clears the queue and sets m_sweeping.

I considered keeping the sweep and simply making it cheaper. But the sweep's cost after an edit comes from walking every block to find the one that needs work, and the edited block is already known. The sweep now runs only when m_sweeping is set, and m_sweeping clears once m_cleanRun reaches blockCount.

There are some edge cases. A queued block cut short by the deadline has to stay at the head so the next slice continues it. I therefore pop it only if it is current or the deadline has not yet expired. In the sweep, the check for a partial block becomes !isCurrent(block). The timer must stop only when the screen range finished within the deadline with every block checked, the sweep is over and the queue is empty. screenDone tracks the first of these, and it goes false if the deadline interrupts the screen loop. When spelling is turned off, an off-screen block has its data reset and its stale marks stay in the layout until it is shown. That is harmless because it is off screen, and runSlice will clear the marks when it comes into view.

The long-text test should pin down both sides. Right after setTranscript, nothing far down the document is marked yet. Once block 1500 is brought into view, "lsat" and "wrod" are marked. The benchmark should also report the keystroke time without repaint, so the editing cost shows up on its own.